A minigame panel currently lives outside the normal UI widget tree's tick and draw flow, and nothing reacts when a HUD popup such as a text bubble, found item, question or journal opens over it. The minigame keeps animating underneath and stays at full brightness, which competes with the popup the player is supposed to read.

Wanted: while any HUD popup is open, the minigame stops advancing and is covered by a dark veil. When the popup closes, the veil fades back out and the game resumes. A unit test should pin down this behaviour.

Today `ZAVMinigameBase::Init` finds its panel and control panel, makes the panel visible, pushes it to the front when it does not own it, and optionally sets up the game screen. Nothing inside the panel's widget subtree is tied to the minigame, so the UI tree has no hook to drive it or draw over it. The world interface also has no way to report that a HUD popup is open. It exposes `IsDialogueOpen` and `HasHUD` but nothing for popups, so a minigame has no signal to pause on.

My plan has three parts. First, add a pure virtual popup query to `ZAVMinigameWorld`. Second, in `Init`, attach a helper widget to the panel that points back at the minigame. If the panel's UI file already declares a helper under the well-known name, I reuse it instead of adding a duplicate. Otherwise I host the new helper in the named render window from `GetRenderWindowName`, and fall back to the panel itself when that name is empty or not found. Third, a root-level helper adopts the panel, ticks the minigame through the tree, and freezes it while the world reports a popup. Building this into the widget tree, rather than checking for popups in some outer update loop, keeps the veil drawn in the right order relative to the minigame art.

Lifetime is the main edge case. The helper belongs to the UI, not to the minigame, so it can outlive the game. The destructor must clear the helper's back-pointer so a later tick cannot touch a dead object. The root helper also has to give the panel back when it is destroyed, leaving the panel without a parent. The startup data loading probably needs a look as well, since other code now also fetches `RoomMinigameData` early.

The test's `TestWorld` must implement the new pure virtual with a toggle it controls. The test then pins down several things. With no window name set, the helper's parent is the panel. Constructing the root reparents the panel and produces a snapshot. A tick raises `m_Alpha`. While the popup flag is set, ten ticks leave `m_Alpha` unchanged and the veil reaches 0.85. After the popup closes, a half-second tick brings the veil down to about 0.35 and `m_Alpha` starts rising again. Once the root is gone, the panel has no parent.